The test file that covers day runs, the settings zone, the place clock and the prayer names is not laid out the way the project's formatter would lay it out. Several table initialisers pack rows side by side or wrap where the formatter would not. Running the formatter over the tree therefore rewrites this file and leaves a noisy working copy. A formatting check would fail on it too. I want the file to match the formatter's output exactly, with no change to any test's rows, values or behaviour, so that later edits show only real changes.

The tests use table-driven rows. In CivilDatesWeeksAndMonths, the `fits` table packs two short rows per line and aligns them in columns. The `rows` table in FieldsOrSecondsAsSecondsAndHours holds three rows per line, and its trailing comment sits after the last row. The Prayers table lays out its pairs two per line. The `PlaceZone` call in PlaceClock is split after the equals sign, although it probably fits on one line within the column limit the project's style uses. None of this matches what the formatter produces now, so it probably came from an older style or from hand alignment.

I will not tune the formatter's options around these tables, and I will not fence them with clang-format off. Instead I let the formatter decide the layout and take its output as it stands. Fencing fits a block whose meaning depends on its line breaks. The help footer text in the other file is that kind of block, because each string piece there is one line of output. These test tables are not. Their rows mean the same on any line, so the plain formatter layout is the right choice, and it keeps the file quiet for the next run. The result is uneven across tables. Rows that mix lengths go one per line, and the settings-zone rows go four and then three per line in aligned columns. That unevenness is the formatter's call, and I accept it.

One edge needs care. The formatter reflows the trailing comment "a local mean time with seconds" and splits it over two comment lines beside the last row. That looks a little odd, but it is still a plain comment on the same row and changes nothing. The rows to check by eye are the ones whose values could be misread after regrouping, such as the negative hours and the explicit seconds of -1800 and 20764. Each row must keep its exact fields and its place in the list, because the SCOPED_TRACE output depends on the fields and the loop order depends on the order.

No test needs to change in substance. The proof is that the suite builds and every case passes as before. A second run of the formatter over the file should then leave it untouched. Any other files that the formatter still rewrites probably want the same treatment, but I will check each one rather than assume.